The recorder's command-line parsing is one long if/else chain. Each option consumes its following words by hand, checks them and builds its own usage message inline, and the checks that run after the loop (path file versus --blender, output kind, mp4 size) sit in the same function. Adding or changing an option means threading new code through that chain, and it is easy to get word counting or messages wrong. I want the parsing restructured so each option is declared in one place. Every option, alias, limit and error message must behave exactly as it does now.

Today `parseRecorderArguments` walks the arguments with an index and a local `value` lambda. The lambda advances `i` and copies the next word, or fails when none is left. Each option branch except `--timing` calls it one or more times, validates the words and returns `usage(...)` with its own line. `-h`/`--help` returns early. A word starting with `-` that is longer than one character and matches nothing is rejected as unknown, and anything else becomes positional. After the loop, the same function checks the positional count, path file versus `--blender`, the options that only go with a path file, the presence and suffix of `-o`, and even dimensions for mp4.

The weakness is that three things are tangled in every branch: how many words an option takes, how they are stored, and what to say when they are missing or wrong. I plan to describe each option as a rule. A rule holds its names (so `-o`/`--output` stay together), the number of words it takes, an apply function that returns an optional error line, and the line to use when the words run out. The loop then only looks up the rule. It checks that `arguments.size() - 1 - i` is at least the word count, slices those words out, advances `i` and applies the rule. Since `i` is always below the size, that subtraction cannot wrap. Most options take one word, so a `oneWord` helper turns a "store and say if it was right" predicate into a rule whose missing and wrong messages are the same line, as they are now. File options and the X,Y camera pairs get small helpers that take member pointers, because those branches are near copies of each other.

I could keep the chain and only factor out helpers, or key a map by name. A vector of rules with a linear `ruleFor` lookup keeps `-o` and `--output` on one entry, keeps the table in help order, and costs nothing at this size. `--scale` and `--mode` need their own apply functions. Scale takes three words with a second range message, and mode names the bad word in its error, which differs from its missing line. The post-loop checks move into a function that returns an optional line, so `usage` is called only from `parseRecorderArguments`.

I need to check the details that are easy to drift. The `--scale` range test can be written positively as min ≥ low, max ≤ high, min ≤ max, which is the same as the old five-way rejection. `--hold` must still reject NaN, and a positive `>= 0` comparison does that. `--camera` may set `viewerStart` before it reports a bad word, which does no harm because parsing stops with a usage error. `-o` must still reject an empty word. `--color` and `--colour` must each print their own name in "needs a file". A lone `-` must still land in positional, and a word that follows an option taking words is always consumed as its value even if it starts with `-`. `--timing` takes no words and has no missing line.

Beyond the new `<functional>` and `<optional>` includes, nothing outside the file should need to change, because the public signature and `RecorderCommand` stay as they are. The help text is built separately in `recorderHelp`, so I should probably check that it still lists the same options. The table does not generate it.

Tests should pin every usage message for a missing word at the end of the arguments and for a wrong value. That includes `--scale` with only one or two following words, out-of-range or inverted MIN and MAX, `--size` bounds at 16 and 8192, `--fps` 0 and 241, and `--hold` above 3600. They should also cover `--help` appearing after other options, an unknown option, two positional paths, both a path and `--blender`, path-only options mixed with `--blender`, each output kind, and an odd width with `.mp4`.